The UI test fixtures never check that a page holds the busy flag while it talks to the key. A page action can reach the device from the UI thread, outside the busy guard, and every test still passes. The OTP fixture also counts only OTP calls and always plugs the same key model, so it cannot watch the FIDO and fingerprint pages. Both fixtures should fail a test whenever the UI thread calls the key without the busy flag. The OTP fixture should count the FIDO page calls too and accept a key model. The TOTP delete test should show that a list reload asked for while the delete question is open waits for the delete.

Today `CountingOtpApi::Wrap` wraps a fixed set of calls by hand. Those are the OTP calls plus `FidoSetInterfaces`, `FidoEnableAutoEnter`, `FidoSetNumericKeypad` and `FidoCancel`, each written as a full `Counted(real.X, "X", hit, after)` line. `Hit` only bumps a per-name counter under `m_lock`. The FIDO page fixture's `CountingFidoCalls` keeps its own list of FIDO and fingerprint calls in a separate macro block. Its only cross-check is `CallsWithoutKey`, which catches calls made after the key is gone. Neither fixture notices a page that starts a device call from the UI thread without taking the busy flag. That is the mistake that lets two operations interleave on the key.

I want one definition of "an unguarded UI call": a call on the UI thread while nothing holds the busy flag. I'll put a predicate for it in a shared header and have both counters consult it on every wrapped call. I'll put the FIDO and fingerprint page calls in the same header as a list macro, `TW_FIDO_PAGE_CALLS`, so both fixtures wrap the same set and the two lists cannot drift apart. For that to work, each fixture's `TW_COUNTED` has to end in its own semicolon, because the list expands entries back to back. The FIDO fixture's definition changes to match. `FidoGetDevInfo` and `FidoCancel` stay outside the list and are wrapped separately there. That means the list must not contain `FidoCancel`, or it would be wrapped twice.

In the OTP counter I'll rename the class `CountingPageCalls`, since it now covers every page. I'll also switch `Wrap` to a local `TW_COUNTED` macro and add the shared list after the existing entries. In `Hit` I take the unguarded reading before locking `m_lock`, so the predicate never runs under the counter's mutex. The flag is sampled at call entry and is not affected by whatever the real call does. `UnguardedUiCalls` reads the tally under the lock. On the FIDO side, the tally is an atomic next to `withoutKey`, and `LastUnguardedUi` records the name so a failure message says which call slipped through. `KeyCalls` will now also sum the FIDO page calls. That is probably what a test asking "did anything touch the key" means, but the tests that compare it to exact numbers need a look.

Only the UI thread is judged. Worker-thread calls run under a flag the UI took before dispatching, and the predicate should let them pass. A cancel is the edge case. If the UI thread sends `FidoCancel` while the busy flag is held by the running operation, it counts as guarded. If any page sends a cancel with nothing running, the new check will flag it, and I still need to look at whether any page does that. `afterCall` is unchanged and still runs on the calling thread.

Both `TearDown` methods get the assertion, so every existing OTP and FIDO test now also pins the guard. `PlugAndOpen` takes a model argument that defaults to "fido21". Existing callers keep plugging the same key, and FIDO-page tests can reuse the OTP fixture with another model.

The TOTP delete test changes meaning. It used to expect the cards to shift under the open question. Now the delete holds the key from its click, so a `ReloadAccounts(kReloadFull)` during the question must not list (the `OTPEnumAccount` count stays put). Card 2 stays "P(acc2)" and selected. After the delete, the waiting reload runs: card 1 becomes acc0, card 2 acc1, and there are 7 accounts. That pins the ordering the guard is meant to enforce.